Elemental analyses can now carry elements beyond C, H, N and S, such as chlorine, given in the order the chemist typed them. The explanation summary still prints figures in fixed array order over a fixed-size array, and its element-figure formatter is private to this file. Figures should follow the found values' order, like the journal sentence does, so every report lists elements the same way.

Right now `ElementFigures` sits in an anonymous namespace. It takes a `std::array<double, kAnalysedElements>` and walks indices 0 up to `values.size()`, so the output always follows symbol-table order. `FitExplanationText` calls it twice: once for the scatter and once for each explanation's calculated values. Now that found values carry an order, with other elements following C, H and N as the chemist gave them, the scatter line and each "C …, H …, Cl …" fragment could list elements differently from the journal sentence. The journal sentence's `Figures` helper is already being switched to iterate over `request.found.order`.

I'll make `ElementFigures` take `AnalysedValues` plus an `AnalysedOrder` and loop over the order, still skipping elements not flagged determined. Both call sites will pass `fit.order`, so the explanation needs to carry that order; I should check it gets filled from the request. I'm also moving the function out of the anonymous namespace and declaring it in the header, so other code can print figures consistently instead of rolling its own loop. One edge case to keep in mind: an order that leaves out a determined element would silently drop it, so the order should list every analysed index. A test should pin the printed order to the typed order, for example "C …, H …, N …, Cl …", and check that undetermined elements stay absent.